On the install page, the action button reads Install at first and later changes to Download, Pause or Resume. Once its text changes, it loses its Alt shortcut, so keyboard users can no longer press it with Alt and a letter. Each new text should get a letter of its own, such as Alt+D for Download. The other buttons on the page must keep the letters they already have, so shortcuts people have learned stay put. This matters because keyboard-only users depend on these shortcuts throughout the install flow.

When QAbstractButton::setText runs, it clears a button's mnemonic shortcut. FrontEnd::setActionText sets the text on IS_InstallNow and does nothing more, so the button is left without a shortcut. showPausable also sets the action button's text directly. To keep every text change on one path, I'll route that call through setActionText too. setActionText will return early when the button is missing or the text is unchanged. Otherwise it sets the text and runs SkinKeyboard::assignShortcuts again on the IS page.

Running assignShortcuts again is only safe if the other buttons hold on to their letters. At present it starts with an empty taken string, so a second pass in reading order could move letters around. My plan is to seed taken from the buttons that already have a shortcut before the main loop runs: any single-key sequence carrying Alt adds its key character. The button whose text just changed has an empty shortcut, so it gets a fresh pick. I'll also note in the header that callers need to invoke it again after a text change. I still need to confirm that the main loop leaves buttons that already have a shortcut alone, so none of them gets a second assignment.

The test places Main menu and Install side by side. It checks Alt+I first, then that setText(Download) empties the shortcut, then that a new pass gives Alt+D while Main menu keeps Alt+M. The last case renames the action to Main, whose first letter is already taken, and expects it to move on to Alt+A.